Edits to the current pile can't be stepped back or forward: the Edit menu has only the blow-specific delete and undo-delete. Users want general undo and redo for a pile's edits. They also want the spectrum view to optionally show a frequency axis and the stacked view to optionally show time/depth axes, with both choices remembered between runs.

The command-ID header lists every menu command as an inline constexpr int. The recent-projects block ends with kRecentProjectsMenu at 32936. Four new commands need IDs: undo, redo, a spectrum frequency-axis toggle and a stacked-view axes toggle. I'll give them 32940 through 32943. That leaves a gap after 32936 and keeps them clear of the recent-project range, which starts at kCmdRecentProject1 (32931) and runs for kRecentProjectCount entries. I still need to check that nothing else in the project already uses 32940–32943. Each group gets a short comment naming its 编辑 or 视图 menu entries, like the other groups in the header.

The dialog does the real work. It needs a QUndoStack-based pile undo object whose canUndoChanged and canRedoChanged signals drive whether the actions are enabled, with both starting disabled. It needs two toggle handlers that persist to QSettings the same way the depth scale does. A test should check that the new IDs are distinct, that undo and redo start disabled, and that the axis options survive a restart.